Today the study command's PDF report is decided when tarnwell-cli is compiled. A build without Qt can never write study.pdf, and one with Qt always links the Qt drawing code into the core tool. We want the PDF report to come from the separately loadable pages module, like print already does. When that module is present, `study` writes study.pdf as before. When it is missing or offers no PDF output, `study` still writes its tables and says on stderr why no report was made, without failing. `--no-pdf` keeps its meaning.

RunStudy currently relies on TARNWELL_HAVE_QT. With Qt it includes cli_offscreen_gui.h and io/study_pdf.h and has a local WriteStudyPdf that wraps PrintStudyReportToPdf in WithOffscreenGui. Without Qt it prints "this tarnwell-cli was built without Qt". The print command now lives in the pages module, and its entry in Commands() refers to kPagesModule. The offscreen helper has moved into modules/pages and the tarnwell namespace, so the study command can no longer include it directly. The study PDF has to go through the module instead.

I'll include modules/module_table.h and, unless `--no-pdf` is given, call LoadModule(kPagesModule, error). If the table comes back null, I report the loader's error. If the table exists but has no writeStudyPdf entry, I report "PDF output is not available". Either way this is a message on stderr, not a failure, because the tables are already written and the trials counted on stdout by that point. That keeps the old no-Qt behaviour of carrying on.

When the entry exists, I call it with the aggregate, the sheet file name and out/study.pdf. A false return is still a Failure carrying the error text, as before. I'm not building a separate study command inside the module. Unlike print, study is mostly table work that has to run without the module, so a single function pointer for the report is the narrower dependency.

The pages module's ModuleTable needs a writeStudyPdf member filled in by the module. That member probably runs PrintStudyReportToPdf under WithOffscreenGui there, which now reuses an existing QGuiApplication if there is one. kStudyPdfFile stays here.

Tests should cover three cases. With the module present, study.pdf is written. With the module absent, study exits OK with its tables and prints the stderr notice. A writer that fails should make the command fail.